Every power flow run reads the case file pfinput.dat twice. Reset reads the whole file once just to count its lines and size the tables, and then the case reading opens and reads it again from the start. For typical cases that is wasted I/O on every run. The case should be read from disk only once per run, and the results and error reporting should stay exactly as they are. Very large case files should keep working without holding unbounded text in memory.

Today caseLines opens the file, reads it in 16 KiB chunks, counts line feeds, and stops early once the count passes kMaxBranches, because every table is then at its capacity. It keeps none of the bytes. READPF then calls CaseFile::open on the path and reads it all again. It also does not retry a read that fails with EINTR, so an interrupted read simply ends the count early.

My plan is for caseLines to keep the bytes it already reads, in a string owned by PowerFlowModule (caseText), so the storage is reused from run to run. Reset then points PowerFlowRun::preloadedCase at that string, and READPF opens the CaseFile from the text and clears the pointer. The file is not read a second time. I cap the kept text at 32 MiB. Past that, or on any read error, I drop the text, leave loaded false, and READPF falls back to reading the file as it does now, so error reporting stays with the reader. The early stop can only happen once the text has been given up, because the text has to be complete to be used. I retry reads on EINTR and open the file with O_CLOEXEC. The line count still starts at one for a final line without a line feed, and it is still clamped to kMaxBranches.

CaseFile needs an open overload that takes a string and parses it the same way as the file path; I still need to check how that overload reports failure, since READPF ignores its result on that branch. An empty file gives an empty preloaded text, and that has to behave like an empty file read from disk. Tests should check that results are identical whether the text is preloaded or not, that a file over the limit still falls back and gives the same results, and that the pointer is cleared after one use so a later READPF without a reset reads the file again.